The writer's program, verify and read commands only handle Intel HEX today. An avr-gcc ELF file already carries flash, EEPROM and the chip's lock/fuse bytes in one file, but there is no way to put those bytes on the chip in the same run. I want `program --write-fuses` to write the file's lock/fuse bytes after flash and EEPROM succeed, and to print what changed. It must refuse outright when a file byte matches no known choice for the device. `verify` should report the file's lock/fuse bytes. `read` should save in the format its output file's extension names.

RunCommand sends program to ProgramCommand and verify to VerifyCommand with `parsed->images`, and ignores anything else the file held. Change lines are printed only for fuse-write and fuse-restore when the report has no error. SaveReadImages always writes Intel HEX through CodeHexText and EepromHexText, whatever the paths are called. The parsed input now carries `fuses` (fuse, fuseHigh, lock) from ELF files, so this file is where those bytes either reach the chip or get dropped.

I build a LockFuseBytes from the parsed fuses once, ahead of the command dispatch, and ask UnmatchedLockFuseFields whether any byte has no matching choice on this device. If so and `m_plan.writeFuses` is set, I stop with kExitInput and use the last line of FileFuseLines as the message. I won't guess at a byte that means nothing and then write it. Without the flag, an unmatched byte is not an error, because nothing is going to be written.

For program I reuse RestoreLockFuseCommand with FusePolicy() instead of building a separate fuse path. That way the same lockout and dry-run rules that fuse-restore follows apply here too. It runs only when the flash and EEPROM report Succeeded(). I fold its changes, before/written bytes, panel and warnings into the program report. If the fuse step fails or is refused, its verdict, status, notice and errorFlag replace the program's, so the run still fails even though flash and EEPROM are done. The ChangeLines condition gains `m_plan.writeFuses`, so the change lines print for program just as they do for fuse-write, still only when errorFlag is 0.

For verify I add the FileFuseLines to the details and then run VerifyCommand as before. To make that possible, the program branch moves out of the if/else chain and verify gets its own `if`. I still need to check that the rest of that chain has no trailing else that program would now fall into and lose its report. SaveReadImages switches to CodeText and EepromText, using FormatForName on each output path, so `read` writes what the extension names.

Tests should cover these cases:
- `program --write-fuses` with an ELF whose bytes match: flash written, fuses written, change lines printed.
- The same with an unmatched byte: kExitInput, nothing written.
- A refused fuse write: the run fails while the flash stays programmed.
- Program failing: no fuse write is attempted.
- Verify: prints the file's fuse lines.
- Read to an S-record or binary name: the saved file parses back to the same images.